The encryption tests read the Argon2 cost settings back through in-memory accessors on the creation result and the open store. That ties them to members that duplicate what the key derivation and the on-disk header already fix. The tests should pin the fixed creation costs without depending on those accessors, so the interface can shrink.

Right now `CreatedRecordHoldsFixedCostsHashAndWrappedMasterKey` asserts `config.memory_cost == 19456`, `time_cost == 2` and `parallelism == 1`. It then calls `argon2id_hash_raw(2, 19456, 1, ...)` with the salt and password to rebuild the hierarchy. That recomputation already fixes all three costs. A record derived with other costs would not match the rebuilt hash or unwrap the same master key. So the field checks add nothing. Reading them through `EncryptionConfig` is the only thing that keeps those members tied to this test. I'll drop them and leave a comment stating the fixed costs, so it stays clear why the literals 2, 19456 and 1 appear in the call.

The same idea applies in the store test. It reads the header bytes for time cost and parallelism directly. It no longer needs to keep the returned store just to call `is_encrypted()` or `read_admin_slot(0)`, so it can discard the result of `BlocksInFile::create`. I still need to check whether any other callers use those accessors or the config cost fields before anything is trimmed.